The universe-step benchmark reports the whole frame and three sector passes separately: motion, object update and flight. Two other per-sector costs have no separate number: the walk over a sector's instances and the walk over held objects. When a frame gets slower, there is no way to tell whether those walks are the cause, or whether their cost stays flat per ship as the sector fills. I want both walks timed on their own, at the same 1,000, 3,000 and 10,000 ship counts and over the same fixed post-warm-up frames as the existing parts. The header comment should list every part that gets reported.

Right now BM_UniverseStep switches on a Part enum with four values: kWholeFrame, kMotionPass, kObjectPass and kFlightPass. Each per-pass case first advances world.system.gameTime by frameStep, then calls one sector function: UpdateSectorMotion, UpdateSectorObjects or UpdateSectorFlight. The registration takes the product of those four parts with the ship counts 1000, 3000 and 10000. It runs a fixed kTimedFrames iterations, or 10 when KORVANE_BENCH_SMOKE is set. The instance walk (UpdateSectorInstances) and the held-object walk (BreakObject on the sector) run inside StepUniverse, so their cost is only ever folded into the whole-frame figure.

The simplest fix is to follow the existing pattern. I add kInstanceWalk and kHeldWalk to the enum, give each a case that advances gameTime the same way the other passes do, and add them to the ArgsProduct list. The rest of the harness then applies to them unchanged: warm-up, fixed iteration count and microsecond units. Splitting the walks out of StepUniverse some other way would only make the timed code differ from what a real frame runs. Both functions need to be reachable from the benchmark, so I include universe/universe_frame.h. That header probably declares them, but I still need to check that they are exported there with a sector-pointer signature.

The new parts need care around the post-loop checks. The check that ships moved and that contacts happened applies to a whole frame or the flight pass. Neither walk moves ships, so I have to confirm that the check stays keyed to those parts and does not reject the new ones. I also need to look at whether calling BreakObject repeatedly on the same sector has side effects that change later iterations, such as releasing held objects, which would make later frames cheaper than the first. The comment explaining the enum and the header comment both need to name the new parts.

The benchmark itself is the test. Every new part and ship-count combination should register and run under the smoke setting without tripping the movement and contact checks.